`vxcut resume` decides the resume plan from the journal alone. If the link dropped but the machine kept cutting, copies it already finished are cut again. The resume also ignores the design options (rotation, margins and so on) that the interrupted job was cut with, so the rest can come out different from the first part. The CLI and the studio's job panel each keep their own resume logic, which has already drifted apart.

Wanted: resume asks the machine what became of the job first, and corrects the journal when copies were finished. It plans the file again with the recorded options, and refuses design options that differ from them. It behaves the same from the command line and the GUI.

Today `check()` finds the last interrupted job through `ResumeJob::find` and stores it in a file-level `ResumeJob g`, "one resume per process". It copies `g.job` into `r.job` and asks the confirmation question. `run()` then does the whole cut by hand. It reads info, checks the machine identity, sends `queryJob` and waits for a report, and refuses through `machineBusy`. Then it opens a record with `g.begin`. For a partial copy it reads `SP2_SPEED` and `PU_SPEED` to build the rest through `g.rest`, and cuts that with its own `JobRunner`. It cuts the whole copies next and appends the journal record itself.

The job report is used only to say "busy". Nothing compares it with the journal, so copies the machine finished while the link was down are cut again. The plan is also built without plot options. The file is re-planned with defaults, not with what the job was cut with. The job panel has its own staged copy of this sequence (`m_resumeStage`), so any fix made here alone would leave the GUI behaving differently.

I want the sequence to live in one object in the host library, a resume run that both front ends drive. `run()` becomes thin. It builds the run on the session and journal, hooks its signals to the output, and calls `prepare` with the interrupted mode and `r.options.plot`/`plotFlags`. Then it calls `start`, waits through `JobLoop::wait` with the run's runner, reports a journal error as a warning, and returns the run's failure or record. The speed reads, rest building and journal append move into the run, so the device property include is probably no longer needed here. The global `g` goes away. `check()` uses a local `ResumeJob`, and `run()` plans again inside `prepare`, because the journal or the file may change while the user is answering. Keeping the object from `check()` would cut against a stale plan.

Both `check()` and `run()` compute the interrupted mode, so it becomes a small `mode()` helper. `find()` wraps `ResumeJob::find` with the plot options. It adds the `--recut-interrupted`/`--skip-interrupted` hint to a usage failure only when no plan came out. A usage failure with a plan probably comes from design options that differ from the recorded ones, and that hint would mislead there. The `resume` event now also carries `from.options`, so scripts can see what the job will be cut with. The usage text says that design options are accepted and must match, that the plan's hash is checked too, and that the machine is asked first.

There are two outcomes to print. When the run reports `corrected`, I print an event with the finished count, percent and outcome name. When the returned record has an empty id, nothing was cut because the machine had finished. I say so and return the correction's JSON without its `v` field, which mirrors how the normal record is returned. The `rest` event keeps `from_stroke` but loses the path length, since the run now builds the rest and reports only the stroke through `partStarted`. A start that fails becomes `waitFailure` with "asking the machine for its job", since the query is now the first step.

The job panel switches to the same run, and the studio tests point every panel at the test journal through `VX_JOURNAL`. Tests should pin down several things. A machine report of more finished copies produces a correction and no cut. A fully finished job returns the "nothing was cut" result. Design options that differ from the recorded ones are refused without the recut/skip hint. A resume with matching options cuts only the remaining copies and the rest of the interrupted one. The journal gets exactly one record for the resume.